The event tests are harder to read than they need to be. Every handler is a named function at file scope, far from the one test that installs it. Each file keeps its own fired and fired_on counters and resets them by hand. Logins are spelled out step by step where the fixture could provide them. Some behaviours take a whole test of their own for one or two checks. I want the tests shorter, with each handler written where it is used and shared setup left to the common fixture. Coverage must not be lost.

Right now the file declares `fired`, `fired_on`, `names` and `victim` at namespace scope. It also defines five handlers there: `count_and_note`, `destroy_current`, `note_and_pump`, `destroy_victim` and `destroy_current_and_pump`. All but `count_and_note`, which two tests share, are used by exactly one test, so to read a test I have to jump to the top of the file to see what its handler does. `SetUp` clears every event slot before recomputing the mask, then resets the counters and nulls `victim`. Several tests also log in two instances by hand: an `accept_login(1)` script, then `create`, `ASSERT_EQ(login(...), 0)` and the same again.

The shared fixture is gaining what these tests repeat. It now declares `fired` and `fired_on` as inline globals, with a comment that handlers are plain functions and report through them, and `LibraryTest::SetUp` resets both. Its `TearDown` already clears every event slot. It is also gaining `deliver`, which sends a universe frame to the newest link with a ping behind it and waits for the pong. So my local counters and the slot-clearing loop in `SetUp` duplicate the fixture. If I kept my own `fired` it would probably clash with the inline one. I drop them and keep only the `event_mask_compute(0)` baseline, the dirty-flag reset and `names.clear()`.

For the handlers, `wl_event_set` takes a plain function pointer. A captureless lambda converts to one, so I can write each handler inline at the `wl_event_set` call. I cannot capture state, and that is why `fired`, `fired_on`, `names` and `victim` stay as globals the lambda reaches directly. `victim` is no longer reset in `SetUp`. Its only reader is the disconnect test, which assigns it from `logged_in()` before installing the handler. That predicate also captures nothing now, so `[]` is enough.

I replace the hand-rolled double logins with two `logged_in()` calls. This probably gives the same sessions the old `accept_login(1)` script did, but I should check that `logged_in` installs an accepting reply. The name-list pass test sent a frame and a ping and waited for one pong. That is exactly `deliver`, and with a single instance the newest link is the right one. Tests that aim at link 1 keep their explicit `universe.send(1, ...)`.

I also fold two thin tests into neighbours. The out-of-range slot checks (`EVENT_COUNT` and -1 refused with `REASON_INVALID_ATTRIBUTE`, mask not dirtied) open the mask test. The install-then-remove-before-a-pass case moves to the front of the build-21 test, against the build-21 world rather than a build-30 one. It keeps the quiet-world and non-dirty checks and gains a message saying why nothing should be sent. Its assertions must pass before the real change is sent, because the dirty flag has to be clear again for the following `wl_event_set` to mark a fresh change. `next_mask` can read straight from `world.expect`.

What must still be pinned down is unchanged. Invalid slots are refused. The mask follows the installed handlers and reaches only build-21 worlds. A failed mask send drops that world link. An event makes its own instance current. Destroying the current instance ends the pass, even if the handler then pumps. A nested pass leaves the frame being read intact, with both names read. A world is still retried when its disconnect handler destroys a different instance. I'll make sure every original assertion survives the move into lambdas and merged tests.